The in-window benchmark starts its clock as soon as the form is set and synced, while the dialog may not have been painted yet. Paint and other pending window work then falls inside the timed Build click, inflating measurements. The timing should cover only the build a person triggers on a ready, painted window.

In InWindow, the OnWindowShown callback calls Prepare on dialog.Form() with the plan and then dialog.Sync(). It takes start from Clock::now() and clicks the cmdBuild button. Sync updates the widgets, but their repaint and any queued events probably wait for the event loop. That work then runs inside the timed region, or right after the click, so the number mixes the first paint with the build. A person never clicks before the window has been drawn, so the benchmark should match that.

I'll call dialog.repaint() to force a synchronous paint, then QCoreApplication::processEvents() to drain whatever else is pending, both before taking start. That needs the QCoreApplication include. I could call processEvents alone, but it may not flush the paint reliably, so I prefer the explicit repaint. The fingerprint comparison between runs still needs to hold. A check worth keeping is that the built world is unchanged by the extra event processing.